Several rack-related test files each define their own hand-rolled SystemProbes fake: a set-value machine in the meters widget test, a still machine in the meter rows test, a counting one in the sampler test, and an all-failing one in two view tests. These copies drift apart and duplicate boilerplate. The tests should share one configurable fake machine so that adding probes or changing the interface stays cheap.

In the meters widget test, SetProbes advances user and idle by 50 on each cpuTicks call. It reports 95 of 100 memory used and a disk of 30 of 100, and its battery can be set. The other test files repeat the same pattern with different step sizes, totals and disks. The sampler test also counts reads and has a cpuFails switch. Each interface change would mean editing every copy. I am moving them onto a shared fake in the test support area. It is built from a per-read CPUTicks step, a used value, a total and a disk. Default construction gives a machine whose every reading fails, which covers the two view tests' NoSystem.

For this widget the fake becomes FakeSystemProbes{CPUTicks{.user = 50, .idle = 50}, 95, 100, DiskUsage{30, 100}}. It has to keep the same 50/50 split, the same 95% memory and the same disk so the existing meter expectations still hold. Any test here that sets m_probes.battery needs the shared fake to expose a battery member under that name. I should check that. The SystemProbes include can go, since the support header probably brings it in. The existing assertions are what pin this refactor down, so nothing new needs testing beyond them passing unchanged.